The end-to-end tests for the tutorial find the widgets they click and inspect by bare numbers. These are the finish window's "next", the pause window's "restart", the HUD pause button, the tutorial card's end button, its text label and the card itself. Each test file keeps its own copy of these constants, and some tests pass raw literals such as 1 to the completion HUD. If a window renumbers its widgets, these copies fall out of step without any warning. The tests should name each widget through the id its owning window publishes, so one source of truth covers the game and the tests.

Right now the tutorial e2e file declares its own widget ids near the top: kNext as 2, kRestart as 1, kPauseButton as 1, kEndTutorial as 1, kText as 3 and kCard as 2000. The level test and the menu tests keep separate copies of the same kinds of numbers. The level test has its own kNext, kPauseButton, kResume and a star picture array. The menu tests use bare literals like 4 for the pause window's menu button and 8 for the main panel's back button. The completion HUD click in the tutorial test passes a literal 1. None of these numbers is tied to the window that creates the widget, so a renumbering inside a window class would quietly send a click to the wrong widget. It could also fail in a confusing place far from the cause.

The fix I prefer is to have each window class own its ids as public constants in its header, and have the tests refer to them. One alternative is a shared test-side header of ids. That still duplicates the game's numbers, so it only moves the drift somewhere else. Another is looking widgets up by name. These tests already pass unsigned ids to p.click, click_hud and card_widget, so swapping in class constants keeps those helpers untouched.

In this file I need the tutorial panel to expose its text label, card and end button as kTextLabel, kCard and kEndButton. I need HUD_BUTTON_PAUSE::kPauseButton, SG_WINDOW_PAUSE::kRestartButton, SG_FINISH_PANEL::kNextButton and HUD_BUTTON_COMPLETION::kCompletionButton. The tests need includes for HUD_BUTTON_PAUSE, HUD_PANEL_TUTORIAL, SG_FINISH_PANEL and SG_WINDOW_PAUSE. HUD_BUTTON_COMPLETION is already included. After that the local constant block goes away. The bounce and offset constants, kBounce and kOff, are not widget ids and stay as they are.

Some siblings are indexed rather than fixed, such as the finish panel's stars, the world buttons and the level buttons. For those, small helpers like star_picture(n), world_button(n) and level_button(n) fit better than a fixed list. That work belongs to the other test files and the shell headers. The same constants also have to serve the pause window's resume and menu buttons, the main panel's back button and the comics close button. I still need to check that each window's own construction code uses these constants rather than its own literals. Otherwise the tests and the game could still disagree. Each constant's value must equal the number the test used before: 2 for next, 1 for restart, 1 for pause, 1 for end tutorial, 3 for text, 2000 for card, and 1 for completion. This keeps behaviour identical.

One edge case is that several of these ids are 1 but live in different windows. A shared name like "button one" would hide that difference, which is another reason to scope each id to its class. The card at 2000 is probably a container rather than a control, and expect_card reads its rect for placement. The constant must therefore refer to that same container, not some inner widget.

The existing tests are the check here. The tutorial walk-through, the level two and three run, and the restart-then-end-tutorial test should pass unchanged. expect_card still reads the right label text and card rect, and the end button still clears level_tutorial_active. Since the values match, any failure would point to a mismatched constant rather than a behavioural change.